Every report builds the same page 1 by hand: the first-page head, the title block, section 1, a switch to 14 pt, the "2] " heading and an empty line. This repetition risks drift between report types. I want one shared way to produce that opening, with only the section 2 heading text varying per report.

The header already declares the page-1 building blocks: addTitleBlock, addSection1Block, sectionHeading (which returns indentation, number and text as a QStringList), and addFooter. Probably each report's writer calls these in the same order, then sets size 14, emits the "2] " heading line and an empty line before its input data. If one report slips on the size or forgets the empty line, its page 1 looks different from the others. I'll add addReportOpening(doc, frame, texts, heading) beside the other helpers. It composes the existing pieces rather than merging them into one big block, because the pieces stay useful on their own.

Callers that inline this sequence still need a look, and each should be switched over. A test should check that the opening matches the old hand-built sequence: the lines, the 14 pt size and the trailing empty line.